Reading whole files currently has no size limit. An oversized or runaway file, such as an instance, campaign file, stderr log or marker, gets pulled entirely into memory. Every file read should be capped at a size that fits what that file is, so one huge file can't exhaust memory.

In this file, startRecord hashes the instance by calling readWholeFile on the folder's instance file with no cap, then takes sha256Hex of the contents or of an empty string. A bounded reader already exists for campaign instances. It is moving out of campaigns into support as bounded_file, and readWholeFile is gaining a size argument. Every caller therefore has to say how large its file may be. Here the file is the user's instance, so kMaxInputFileBytes is the right limit, the same one the optima and report commands use for the same hash.

I keep the value_or("") fallback. That means an instance over the limit gets the digest of an empty string instead of failing the record. This is probably acceptable, because the instance has already been parsed through the bounded import path by this point, and that path refuses oversized files. A test should check that the recorded instanceSha256 still matches the digest of a normal-sized D_Entrada.txt.